The Python extension module for the Orvane Hardware API only initializes through the normal import path. When the module is loaded into a host process, it needs to set itself up correctly against the main interpreter rather than relying only on pybind11's default init entry point.

Right now PYBIND11_MODULE(OrvaneHardwareAPI, m) emits the standard PyInit_OrvaneHardwareAPI symbol. Python calls it on import, and it registers the version functions, the handle, and __version__. That gives me no place to run main-interpreter-specific setup before or around pybind11's init. I'm keeping the module body untouched. I temporarily rename the generated entry point by defining PyInit_OrvaneHardwareAPI to OrvanePybindInit_OrvaneHardwareAPI around the macro, then undefine it. After that, a wrapper from main_interpreter.h, ORVANE_MAIN_INTERPRETER_ENTRY(OrvaneHardwareAPI), presumably supplies the real PyInit symbol and delegates to the renamed one. I prefer this to hand-writing the init function because pybind11 keeps generating the module object and exception translation.

The rename only works if the macro name matches exactly what PYBIND11_MODULE pastes together. The #undef has to follow the module, or later uses would be rewritten. The header and the wrapper macro probably need to be created or checked to confirm they forward to the renamed function. A test should import the module and confirm that __version__ is "dev" and the registered functions are present.